The installer identifies the old app and the staged copy by looking them up by path and recording only device and inode numbers. If a folder above the held parent is renamed and something else is put where the path leads, the checks can look at a different folder than the one the transaction holds. A reused inode number can also pass for the original folder. Cleanup also fails on read-only folders inside a bundle that belong to the user. I want checks that describe the held folders, identities that survive inode reuse, continued acceptance of journals from earlier installers, and reliable cleanup.

Today `DirectoryIdentity` takes a path. It `lstat`s it and returns "<st_dev>:<st_ino>", or an empty string when nothing is there, and it refuses anything that is not a real directory. The transaction and the recovery call it with `context.target_real` and workspace paths, even though the context already holds the parent and workspace open as descriptors. That is the core problem. The path is resolved again at each check, so renaming folders above the held parent makes the path name a different tree. Device and inode numbers alone also cannot tell a folder from a later one that got the same inode.

I am moving identity onto descriptors. `FolderIdentity(fd)` will `fstat` the open folder and append `host::InodeIncarnation(fd)` when it returns something non-empty. `DirectoryIdentityAt(dir_fd, name)` will `fstatat` without following links, keeping the ENOENT-means-empty rule and the "应用或事务必须为真实目录。" failure. It will then open the folder and compare the dev/ino of what it opened with what it stat'ed. If the open fails, or if the folder was swapped in between, I return the number-only form. Such an identity can never equal one recorded with the incarnation, so that case fails on comparison and I don't need a new error path. I'm keeping the `lstat` text in the runtime_error, as the old function had it. `NameHolds` gives callers a way to confirm that a name in a held folder still refers to the descriptor they verified.

Earlier installers wrote journals with only two fields. An exact string compare would treat every such journal as a foreign object and block recovery. `SameIdentity` handles this. An empty recorded value never matches. A recorded value with exactly one colon matches when the current identity starts with it and either ends there or continues with ':'. Without that boundary check, "1:12" would match "1:123". Anything with more fields must match exactly. The recovery code probably needs to use this comparison wherever it now compares `old_inode` or `new_inode` with `==`, so I have to go through those sites.

`ListDirectory` has its own `fdopendir`/`readdir` loop, and the new `held_tree` host code now lists folder names from a descriptor too. I'll delegate to `host::ListFolderNames` and keep the same "无法枚举目录。" failure when it returns nothing, so there is one listing routine instead of two. The `<dirent.h>` include goes away with it.

For cleanup, a bundle can contain folders whose owner lacks write permission. `unlinkat` on their members then fails and the workspace is left behind with "cleanup-failed". `OpenForEmptying` opens the folder the same way as before. If the effective user owns it and any owner rwx bit is missing, it `fchmod`s the descriptor to add them. Working on the descriptor means the mode change lands on the folder that was opened, not on whatever the name refers to by then. I'm limiting this to folders the effective user owns because only the owner could have set that mode anyway, and the folder is about to be removed. If `fchmod` or `fstat` fails, the function returns an invalid descriptor and the existing "无法打开清理目录。" path reports it.

The callers must change along with this. The transaction should record `old_inode` through `DirectoryIdentityAt(parent, target)` and check the opened bundle against it. The recovery tests should build journals the same way, and the header needs the new declarations. Tests should pin these cases down:
- A two-field identity is accepted against a current identity that has an incarnation suffix, but not against a longer inode number.
- An unopenable folder produces an identity that fails comparison.
- Cleanup removes a tree that contains a read-only folder owned by the user.
- When the held folder's path is moved and refilled, every check and removal stays inside the held folder.